Calling ExportSVG on a shape item through the item command produces no file: the object's ExportSVG writes nothing, because SVG files only come from the batch export. Users want the command to write that one shape's SVG, with its bitmap fills beside it, to a path they give.

Today RunItem resolves the kind to a list, checks the index, detects the source kind, starts an EngineClient and calls the named member through IDispatch. For a shape's ExportSVG that call does nothing useful, since the object itself writes no SVG. The existing SVG logic lives on the batch-export side, so I route this one case to a new RunShapeSvg instead of teaching the engine object to write files. It loads the document, picks the shape at the index, rereads its DefineShape record from the movie bytes, and writes the SVG with its bitmaps beside it.

I intercept before the engine starts and only when the kind is "shape" and the member is exactly "ExportSVG". It needs exactly one argument, the output path, and otherwise fails with a clear CommandError. RunShapeSvg reports the other failures: an index past the end, DefineShape4 (which has no SVG form), a missing target folder, and a cut-short record. Tests should pin the argument count error, an out-of-range index, the DefineShape4 rejection, and a written SVG for a plain shape.